When a damaged file carries a nonsensical date (NaN, infinity or a huge magnitude), FormatAge casts an out-of-range floating value to long long, which is undefined behaviour and can produce garbage text. Such dates should show a sensible "longest age" in days instead.

FormatAge takes the absolute difference between now and the date, scales it to seconds and then to milliseconds with half a millisecond of rounding slack. It then casts the result straight to long long. If the date is NaN, infinite, or so far off that the millisecond count exceeds the long long range, that conversion is undefined. The result can be a negative or meaningless value, which then flows into the minute and hour arithmetic and the formatting. Dates like this come from corrupt files, so the input cannot be trusted.

I'll clamp the long double millisecond value before the cast. I'll write the test as !(msf < 9.0e18L) so NaN also fails the comparison and gets clamped. 9.0e18 is below the long long maximum, so the cast is defined. It is also far past 24 hours, so the output takes the days path.

The test should feed 1e300, -1e300, 2e85, infinity and NaN. It should check that the text is non-empty, starts with a digit and ends in 'd'. The existing cases must still pass unchanged.